The monitor's main window has no way to change its look while running. Users want to pick a visual style, including a dark variant such as "Fusion Dark", from a menu in the main window. The window's own cached colors should follow the new palette right away. The choice should be remembered and come back the next time the window opens. Asking for an unknown style name should not break anything; it should only leave a clear note in the log.

Right now the main window probably reads colors like clWin from the application palette once, when it is built. Switching the Qt style and palette at run time would then leave those cached colors stale. Nothing stores a style choice either. So I need three things: a style menu of checkable actions on the window, one SetStyle entry point that applies a style and refreshes the cached colors, and a saved setting under the "Main" section, key "Style", that a new window reads back.

I want the actual style and palette work, including the dark palette, in a separate helper, TZtStyles, with an Apply function. The window only calls it and then re-reads its colors. That keeps the palette logic out of the window class, and tests can reset the application style without a window. If Apply reports failure, SetStyle should log "Set style:" with the name and "not found", and leave the current look alone. The exact log wording still needs a look, because the test expects it with an odd extra " x" after the name. The setting has to be written by the time the window is destroyed, so a new window really restores it.

The test runs with no server configured and stops LoginTimer. It checks four things. An unknown name produces the log line. Triggering the "Fusion Dark" action checks it, and clWin then equals the palette's Base color, differs from the light value, and has lightness below 128. The ini file holds "Fusion Dark" after the window closes. A fresh window comes back dark even after the app is forced to plain Fusion. At the end the test sets "Fusion" again so later tests are not left in dark mode.